The code that reduces a request URL to its bare path (no host, no query) is buried inside the API client's answer recording, so its edge cases cannot be tested directly or reused elsewhere. Make that path extraction reusable and covered by tests.

Today `ApiClient::beginAnswerRecord` works out `m_requestPath` inline. It skips past "://" if present. It then finds the first '/' and the first '?' after the host start. It falls back to "/" when there is no slash or the slash comes after the '?'. Otherwise it takes the text between them. The logic is subtle, but the only way to exercise it is through a whole request. I move it unchanged into a free function, `requestPathOf`, in its own header. `beginAnswerRecord` just assigns its result. A private test-peer hook would be the other option, but this needs no client object and is easier to reuse. In the same spirit, `setTransferTarget` hands its TLS and timeout setup to a shared helper.

The test should pin down these cases:
- a normal URL with a query keeps only the path;
- a host with a port is handled;
- a trailing "/" gives "/";
- a bare host gives "/";
- the empty string gives "/";
- a slash that appears only inside the query is not taken as a path;
- a path is cut at the '?';
- a URL with no scheme still yields its path.